The settlement tests check the wrong things. One test compares the rule table behind each kind of open bill against a list of expected values, and another compares the open-bills list query with a fixed SQL string. Rewording the query, or reshaping the rules without changing what users see, breaks these tests. A real fault in how a posted bill settles can still pass them. I want the tests to post every kind of bill through its real posting, settle it, and check what lands in the settlement ledger, the cash book, the bank account, the bill itself and the open-bills lists.

The current test table-drives `SettlementRuleOf`. For each side, business kind and open amount it checks that a rule exists or not, and it checks the rule's ledger kind, its `Direction` and its cash-book item. It also asserts that `OpenBillsStatement(Side::Receivable)` equals a literal select. That tests the wiring, not the outcome. Nothing shows that a purchase return posted by `purchaseReturn` really carries the kind and sign the rule expects, or that `SettleBill` turns a rule's direction into the right 收入 or 支出 row and the right account movement. The string check freezes the SQL text rather than which bills appear.

My plan is to turn the first test into a fixture test on `SettlementTest`. It posts one bill of each kind: a receipt, a purchase return, an upward and a downward price adjustment, an other stock-in and an other stock-out against 华南陶瓷厂, and a sales delivery and a sales return against a new customer added with `AddPartner`. The fixture probably already has helpers for the purchase-side bills. For the other four I write a small lambda. It fills a line for the right work table, sets the partner on `entry()`, and calls the posting, so each bill goes through its real posting path. That means including the sales delivery, sales return and other-stock headers.

Each bill is then settled by 10 from 工商银行. I check four things. The `t_js_detail` row has the side's 应付 or 应收, the ledger kind, an amount of 10 and the new open amount. The `t_sz_detail` row has its category and item, with the 10 in `sr`/`srzh` for money in or `zc`/`zczh` for money out. The account balance moves by plus or minus 10. The bill's header `wjs` matches the ledger's. The negative bills are the edge that matters. A −80 return settled by 10 should move toward zero at −70, not past it. The downward adjustment keeps its own ledger kind, 调价收入, which the old table listed for a negative 购进调价. After the loop, `BooksBalance` has to hold.

For a kind that its side does not settle, I insert a 销售出库 row straight into `t_yfjs_detail`. No posting puts one there, and I want the refusal path covered. `SettleBill` must return nothing, the ledger count must stay the same and `wjs` must stay at 100. The old table also covered receivable-side purchase kinds. This test covers only the payable-side case, which I accept as narrower.

For the lists I run `OpenBillsStatement` for each side and collect the serials. The payable list should hold the six purchase-side bills plus 99. The foreign-kind row still shows because it sits in the payables table, so the list reflects the table rather than settleability. The receivable list should hold the delivery and the sales return. I sort both sides so row order doesn't matter. `OpenAmountText` keeps its own small rule test, now without the SQL-string assertion.

The same problem exists elsewhere, and I fix it the same way. The accounts test compares `AccountListStatement()` with a string. I replace that by running the statement and checking names and rounded balances, which needs the numbers header. The cash-book report test asserts the grouping's field names. I replace that by summing the month's rows per group and comparing the totals. In the reports tests I also add a helper that renders rows the way the grid formats them, for checks on what the grid shows.